The criteria pages (mass, half-life and spectrum) still refer to the number fields, the time units and the interface language through the old "TQz"-prefixed type names. Most of the code in this namespace has moved to plain, descriptive names. The mixed naming makes the pages harder to read, and they will stop compiling once the shared headers drop the old names. The pages should use the current names for the integer and float edit fields, the time-unit enum and the language type. Behaviour, object names, limits and layout must stay exactly as they are.

The mass page builds two integer edit fields, one for the minimum and one for the maximum. It names them "ieMassMin" and "ieMassMax" and limits them to TQzRNXAMassFilter::Lowest and Highest. The half-life page takes a language argument. For each end it builds a value field and a lambda field as float edits, and fills a units combo box by casting each integer from tuYear to tuMkSec into the time-unit enum and passing it to RNXHalfLifeUnitLabel. When a unit is chosen, the index is cast back to that enum and handed to SetMinUnits or SetMaxUnits. The spectrum page creates a min/max pair of float edits per option through a reference to a pointer. All of these refer to the types by their old names: TQzIntegerEdit, TQzFloatEdit, TQzTimeUnit and TQzLanguage.

The number-edit header now declares the base as NumberEdit. The language type there is UiLanguage, and the concrete fields are FloatEdit and IntegerEdit. The half-life filter now takes TimeUnit. The forward declarations and member types in the criteria-page header change to the same names. This source file must follow, or it refers to types that no longer exist. The cleanest fix is to switch to the new names directly rather than keep typedef aliases from the old names. Aliases would mask the stale spellings and leave two names for one thing, which is the inconsistency this rename sets out to end.

The edits are mechanical, but I have to be careful about what stays fixed. The object names ("ieMassMin", "feHalfLife" plus suffix, "feLambda" plus suffix, "cbUnits" plus suffix, "feCriterion%1%2") are what tests and lookups rely on, so they stay exactly as they are. The enumerator values tuYear and tuMkSec keep their names, so the loop bounds and the static_casts only need the type name changed. The combo box index still maps straight onto the enum order. The UiLanguage parameter passes straight into RNXHalfLifeUnitLabel, whose signature probably changes along with this and needs a look. In the spectrum page the reference-to-pointer binding, FloatEdit*& edit, has to match the Row member types exactly. If it does not, the binding fails to compile, so the header and this file have to change together.

The same rename probably touches other code. Callers that construct HalfLifePage with a language value, the dialog that owns these pages, the ActiveCriteria helper and any test code that reads ValueField, LambdaField or BoundField all need checking for the old names. A project-wide search for the "TQz" prefixes on these four types should come back empty afterwards. Filter classes such as TQzRNXAMassFilter keep their names for now, so I leave them alone.

A test should build each page and find every field by its object name, with the expected concrete type. It should check that the mass limits still match Lowest and Highest, and that the units box lists entries from tuYear through tuMkSec. Picking a unit should still update the filter's minimum or maximum units, and the spectrum page should still expose a minimum and a maximum field for each option.